The read/write window keeps its own copy of the register-info panel's dispatch numbers: RegisterDetails, AutoRead, the bit-text base and the rest, as bare hex literals. The panel keeps the same numbers in its member table, and its header comment lists them a third time. Nothing forces these copies to agree, so a renumbering or a typo can silently send writes to the wrong member. The window should bind the panel's members by the numbers the panel itself publishes. It should also set the manager's communications type by name instead of a bare 0.

Right now the window declares a local PanelId namespace with ten DispatchId constants. Examples are RegisterDetails 0x68030025, Bit0Text 0x68030011 and DeviceAddress 0x68030000. Registertree_NodeClick works out each bit's text member as Bit0Text minus the bit index. It does this in two loops. One casts a std::size_t to DispatchId, and the other subtracts a plain int. The panel's memberTable repeats every one of these literals, and its bitTextMember helper does the same subtraction from its own kFirstBitTextId. Three places keep the same facts, and only convention holds them together.

The fix is to publish the numbers once, in a reginfo ids header under mirelda::QVSRegInfoId. Both the panel's member table and this window will use it. In the window, PanelId becomes an alias of that namespace, so the call sites that use RegisterDetails, ExecuteRead, Flag, DisplayGraph and the others stay as they are. I could keep the local namespace and just check it against the panel's dispatchIdOf at startup. But a check still leaves two copies to edit. I would rather remove the copy entirely. The bit arithmetic becomes a bitText(bit) function in the shared header, so "base minus bit" lives in one spot. The cast in the first loop then goes from size_t to int, which is fine because bitTexts holds at most sixteen entries. The DispatchId using-declaration is then no longer needed here.

At the same time I'll replace the bare quint8 0 written to ManagerId::CommType in configureManager with orvessa::kParallelPort. The same magic value appears in InitForm::FinishCMD_Click, so I'll switch it there too. I should check that kParallelPort holds the same value and type the manager expects, so that QVariant::fromValue still produces what dispatchPut converts today. The panel header's comment table of numbers should become a pointer to the ids header, so it can't go stale.

A test should pin each published constant to its literal number, and also to panel.dispatchIdOf(name) for the same member name. That covers every named member, including the ListQVSMControls method at 0x6003004E, plus bitText(0) at 0x68030011 and bitText(15) at 0x68030002 as the two ends of the bit range. That way, a drift between the header and the member table, or between either of them and the numbers hosts already rely on, fails with the member's name in the message.